When the editor stores a level with its winning clear into a pack, the stored level does not take note of the screen size the clear was won on. A clear won on a screen other than 640 by 480 then probably fails proof. The editor's store should read that screen from the clear, as loading a level file from disk does.

The reader, screen_of_key_script, lives in the pack-proof code beside pack_level_from_file, which presumably uses it when loading a level file from disk. The editor's store_in_pack builds a proven PackLevel with the clear but leaves screen_width and screen_height at their defaults. prove_pack_level then probably replays the clear on the wrong screen and refuses it. The reader only parses the comment that the editor's key script writes ("... frames on a W by H screen"), so I am moving it next to fingerprint_in_key_script in the key script code, with its declaration in that header. Both the editor and the pack-proof code can then call it without the editor reaching into proof code. I will also check that this file already includes <sstream>.

The behaviour stays as it is. It scans only the leading '#' lines, and the first line holding " frames on a " decides the result. It takes the sizes only when the word between them is "by", the next word starts with "screen", and both sizes are from 1 to 16384. Otherwise it falls back to 640 by 480. A test should round-trip an 800 by 600 screen through key_script_text and back. It should also check that a script with no comment, an oversized width and a zero width each give 640 by 480.